The pass structure mixes two kinds of state. Some fields last for the whole pass over one output. Others are the throwaway vectors that a single visit or a single isolation check fills and then leaves behind: near, related, part, dashPlaces, survivors, created and gained. They sit flat among the lasting fields under a one-line comment, so a reader cannot easily tell which state carries meaning across visits and which is only kept so its memory can be reused. I want that per-visit scratch clearly set apart and documented as such. No behaviour should change.

Right now Pass holds the graph and memory references, the stats, the progress hook and the step count. Alongside them it holds seven vectors under a short "Scratch space of one visit" comment. Expand fills part, created and gained. Visit walks survivors after FindSurvivors. The survivor search uses near and dashPlaces, and CheckIsolated uses near and related. Each of these is cleared or assigned before use, so none of them carries anything between visits. They live on the pass only so their capacity is reused. Nothing in the type says so, and a new reader could reasonably think survivors or gained means something across a whole pass.

I plan to move these seven vectors into their own struct, VisitScratch, and have Pass hold one instance named scratch. The struct gets a comment saying one visit or one isolation check fills it and leaves it, and that the pass keeps it only for reuse. I will also add a comment on Pass describing what it keeps from the start of a pass to its end. I considered just making the existing comment longer. That would still leave the fields mixed in with the lasting ones, and it would not make each use site show where the data lives. Writing p.scratch.near makes the scratch role visible wherever the vector is used. I don't want to move the vectors into locals either, because that gives up the buffer reuse the fields exist for.

The other half of the job is mechanical renaming. In this file that means Expand's use of part, created and gained, and Visit's clearing and walking of created, gained and survivors. The survivor search file and the isolation check also need their p.near, p.related, p.part, p.dashPlaces and p.survivors references updated, including the comments that name those fields. I need to check that nothing else in the project still uses the old flat names. The compiler will catch any I miss.

Each use already clears or reassigns its vector before filling it, and I am not changing that. So there should be no change in behaviour. The tests should confirm that the reduced outputs and the stats counters, such as visits and comparisons, are the same as before on the existing cases.